Checking a program's commands before download or translation takes too long on large programs. For every command, the check converts the same operand sources to numbers again and again, copies operand values to text, and searches the object list for the same names several times. The resolve step that follows then searches for those names once more. The check should produce exactly the same messages, in the same order and at the same points, including the error popup for a bad operand. The work should be light enough that validating a whole program feels immediate, and a caller that has just checked a command should not need to look its operands up again.

Today `checkNamedOperands` walks its table of operand groups (sensor, motor item, variable, constant and so on). For each group it calls `sourceIn` on both operand sources, and each call runs `toDouble` on the Variant again. When a source matches a group, `objectExists` copies the value to a QString and calls `ObjectList.Exists`. So one command can convert the same two sources once per group and search for the same name more than once. `ResolveValue` does `Exists` followed by `Item`, which is two searches for one name. The rest of the checker compares `CommandKey` against `QLatin1String` literals, takes `left(1)` just to read the family letter, and in `checkMotors` builds a one-letter QString and runs `vb::Val` on it for every motor letter. None of this is wrong. It is only repeated work on a path that runs for every command.

I split the number test from the Variant. `codeIn` takes a double, and `sourceIn` becomes a thin wrapper around it. In `checkNamedOperands` I read `Param1Source` once before the loop. I read `Param2Source` lazily, only after the first operand has passed a group. The lazy read is deliberate. A non-numeric source text makes `toDouble` fail with error 13. Before, the second source was converted only after the first had been tested in the first group and had not returned an error. Reading it up front would change which error wins and when the `VbError` popup in `CheckCommand` appears.

For names I add a small cache bound to the command. It looks up `Param1Value` and `Param2Value` at most once each, remembers a miss as well as a hit, and hands out the `ObjectPtr` it found. `FindNamedObject` does one `find`. When the Variant is already text it uses that text without a copy. An empty text or an empty Variant gives nullptr, as the old empty-key test did. Any other value is still looked up by its `toString`, so a numeric value names an object exactly as before. `ResolveValue` moves to the same single lookup.

I expose the cache through a second `CheckCommand` overload so the translator can check a command and then resolve it with the lookups already done. The old two-argument form builds its own cache and keeps working for existing callers. I chose this over a global memo of names because the cache holds pointers into `ObjectList`. It must not outlive the command being handled, since the list can change between commands. The header needs the forward declaration and a `ResolveOperands` variant taking the cache, and those callers still need a look. `Variant::toDouble` becomes inline for numbers, and I add `text()` to read the held string without copying.

The smaller changes keep the same results. The family letter is read as a `char16_t`, and an empty key gives no family, as `left(1)` did. Key comparisons go through `IsWord`, which should match the old exact equality, though that still needs confirming. In `checkMotors` an ASCII digit maps to its value and any other character maps to 0. That is what `Val` of a single character is expected to give, and it is worth a test that includes letters and punctuation.

Tests should pin down that every message text and its order stay the same. That includes the case where the first operand fails in a later group after the second operand's group, and an unknown name given as a number. A non-numeric `Param2Source` must still reach the popup only when the first operand passes. Motor lists with digits and non-digits need covering. `ValidateParam` ranges must stay unchanged. `ResolveValue` must still return an object's value or fall back to `toLong`.